The swipe benchmark that runs card reads alongside a piece of work prints the latency of the swipes and the work's total time per run. It does not say how long the work held the event loop in one unbroken stretch. A run can look fine on swipe percentiles and still freeze the UI for a long moment. The report should also give the longest single stall during the busy phase, so a reader can see whether the work yields often enough.

SwipesWhile runs idle turns, then times the work with MsOf and adds the result to f.busyMs. From that, PrintSwipeFigures reports an average per run along with the count of unanswered swipes. Those figures show how much work was done and how swipes were served. They say nothing about the gaps in which the loop processed no events at all. A swipe that happens to fall between long gaps may still be answered, so the percentiles can hide a long freeze.

The direct way to see those gaps is to watch the event loop itself. I'll start a QTimer with a 1 ms interval just before the work and stop it just after. On each timeout it records the time since the previous tick and keeps the largest gap in a new SwipeFigures field, longestStallMs. When the loop is free, ticks come about every millisecond. When the work blocks, the next tick comes only after the block ends, and its gap measures the stall. Instrumenting the work itself would tie the measurement to how each workload is written. The timer stays generic across every std::function that SwipesWhile receives.

There are some edge cases. `last` starts at Clock::now() right before the timer starts, so a stall at the very start of the work is counted. Each busy phase gets a fresh timer and `last`. The maximum carries over across rounds because it lives in f. A stall at the very end, after the last tick, is missed, because tick.stop() runs before any further timeout. That's acceptable for a rough figure. The printout adds the value with one decimal place. The pass/fail rule stays as it is: the p99 ratio against the limit, plus no unanswered swipes.